The delegate test harness has two ways to open the settings window. One of them, `openSettings()`, has the same name as the model's own `openSettings()`, so in a test it is hard to tell whether the call goes to the model or to the harness. The tests should open the settings window through one harness helper whose name says that a window comes back. The duplicate should go, and every settings-window test should keep checking exactly what it checks now.

Today `DelegateHarness::openSettings()` calls `model().openSettings()`, then `QApplication::processEvents()`, and returns `delegate->settingsWindow()`, which is null when no window appeared. Above it in the harness, past `window()`, is another member that also returns `delegate->settingsWindow()`. That one is probably `openSettingsWindow()`, the name the tests should use. So the harness offers two entry points that end the same way, and the tests in this file all call the one whose name matches the model's method. Writing `d.openSettings()` next to `d.model().openSettings()` invites mixing them up. The harness call pumps events and hands back a widget. The model call only asks for a window.

The fix I want is to keep the helper whose name says it returns a window, drop `openSettings()` from the harness, and point every caller at `openSettingsWindow()`. I could instead keep `openSettings()` and delete the other helper. That would leave the name clash with the model in place, which is the thing I want gone. Another option is to keep both, with one forwarding to the other. That keeps the ambiguity and adds a layer, so deleting one is cleaner.

The risk lies in the behaviour. `openSettings()` asks the model and then processes events once before reading the window back. Several tests depend on that. `SettingsWindowOpensBesideClosesOnEscAndIsReused` checks `isVisible()` and the title "Einstellungen – Corvane" right away. `TheSettingsWindowStoresItsSizeAlwaysAndAPlaceOnlyWhereReported` reads `pos()` straight after opening to capture `beside`. Its nested `later` harness expects the size 820 by 600 and the same position on reopen. I still need to confirm that `openSettingsWindow()` goes through the model's request in the same way and processes events before returning. If it builds or shows the window some other way, those checks would drift and the swap would not be a pure rename. If it differs, the remaining helper should take on the model-then-processEvents body, so the tests keep their current meaning.

The call sites are all in this file: the Esc-and-reuse test, the right-click menu test, `SettingsWindowFrameSurvivesAFailedSave`, the size-and-place test (the first open, the `later` reopen, and the two reopens before the moves with and without window positions), `AFailedFrameSaveAtQuitIsLoggedWithItsCause`, and `ClosingTheSettingsWindowWaitsForNoDisk`. Some discard the return value. Others assert it is not null, or hold it as `settings` and keep using it after later reopens. That pattern relies on the window being reused rather than recreated, so the remaining helper must still return the same widget each time. Other test files that include this harness may also call `openSettings()`. They need a search and the same rename, or they stop compiling.

The only edge case in the helper itself is the null return when no window came. Every call site either asserts non-null or runs after an earlier successful open, so both helpers are fine there as long as they return `delegate->settingsWindow()` unchanged.

No new test is needed. The existing ones should pass unchanged after the rename, and that is the check. The points they pin down stay the same: the window is visible with the right title, a second open reuses the same widget, the stored size and place come back in a fresh harness, and close and quit still save the frame without waiting on the disk. If any of them changes outcome, the two helpers were not equivalent, and I have to look at that before going further.